When a download finishes, its temporary file is renamed into place, and only after that does the manager record the finish in the database. If the application stops between those two steps, the next start fetches the whole file again and places a second, numbered copy next to the first. A restart in that gap should find the file that was already placed and report the entry as finished, with no new download and no duplicate.

Today LVDownTask::onDownloadFinish picks a free name with newFileName and renames m_tempPath onto it. After that rename nothing on disk points back to the entry. If the database update in the manager never happens, the record still looks unfinished, and the next start simply downloads again. My fix is to place the finished file as a hard link to the temporary file instead of renaming it. The manager removes the temporary link after updateDownFileItemStatus succeeds, or when the entry was deleted before its finish arrived. On start, a temporary file with a link count of 2 or more means a placed file is waiting. I search the entry's numbered free-name candidates, up to a bounded count, for the one with the same device and inode, and report it as finished. Using an inode match rather than a guessed name avoids claiming some other file that happens to share the name.

There are several edge cases. If the user moved or renamed the placed file, no candidate matches, so I drop the temporary file and start over rather than append to a file that is shared with something else. If link fails with EEXIST, the name was taken in the meantime, so I try the next name. If link fails for any other reason, for example the folder is on another file system, I fall back to rename. This behaviour needs a setter in the header, and the manager must turn it on and remove the link on finish and on the finish-after-delete path. I have not checked whether existing temp-file cleanup paths stay consistent.

Tests should cover these cases: a leftover linked temp file yields Finished with the right savePath; a moved placed file triggers a fresh download; an EEXIST race moves on to the next name; and after a recorded finish the temporary file is gone.